Vorlix windows, and the tray icon that iconified windows are about to use, show no application icon. A missing icon makes the program hard to spot in the taskbar, window switcher and tray. Every window should show the Vorlix icon, both when installed and when run straight from the build tree.

The QtBackend constructor sets the display name and desktop file name but never sets an application window icon. Windows then get the platform's generic one. A tray icon for iconified windows is also coming, and it needs a real icon to show. Setting the icon once with QGuiApplication::setWindowIcon covers every window, and probably the tray icon too. Setting it per window or per tray icon would mean repeating the call at each place one is made.

I want the installed theme icon first. That is QIcon::fromTheme with the name "vorlix", so desktop themes and installed sizes win. It falls back to the program's own PNG, found through ResolvePath on "PROGDIR:Images/Vorlix_ICON.png", which covers a run from the build tree. If that path does not resolve, the fallback is an empty QIcon and nothing breaks. This needs platform/Assign.h. I should check that ToQt accepts what ResolvePath returns. A unit test on the offscreen platform has little to pin down here beyond construction still succeeding.